The soak test still reaches the BDTS lists through the old lists object and its header, and it captures what each tree shows by way of the list-file text helper. That object is being replaced by a database that holds the images, counts and key trees without any widget. The frame now draws those trees itself. The soak test needs to follow: it should read the images and the loaded flags from the database, and it should capture what each tree shows on screen. It still has to prove that line noise and interrupted exchanges never change the list being shown.

Right now the soak test includes BDTSLists.h and ListFile.h. It takes w.bdtsLists for deviceImage, fileImage, deviceListLoaded, fileListLoaded and addTSCount. For every snapshot of a tree it calls listFileText on TreeViewTav, TreeViewFile or TreeViewAdd. The TLoaded struct, the holdAsRead lambda, listBefore, listShownBefore and the final listOf comparison all depend on that text. The rest of the project is moving the data into TBDTSDatabase, which the window exposes as bdtsDatabase. The frame connects to the database's changed and confirmedChanged signals and builds its trees with showKeyTree. So the lists object is gone, and this test no longer compiles against it.

The data members keep their names on the new object: deviceImage, fileImage, deviceListLoaded, fileListLoaded and addTSCount. For those uses I only need to swap the accessor and the type. The local reference `lists` can keep its name and simply become a TBDTSDatabase reference. That keeps the long exchange test readable and makes the edit mechanical.

The open question is how to snapshot a tree. I could compare against the database's key trees instead of the widgets. But the whole point of this soak is that what the user sees does not change when an exchange is refused or interrupted, so the snapshot has to come from the QTreeWidget itself. I also want to stop depending on listFileText from ListFile.h. That helper belonged to the old list-file path, and whether it still fits the new code needs a look. Instead I'll write a small local helper, shownListText. It walks the widget with walkDisplayOrder, writes nodeLevel(item) tabs, then the raw key bytes from bdtsNode(item)->key(), then "\r\n". That needs BDTSTreeNode.h in place of ListFile.h; walkDisplayOrder and nodeLevel probably still come from the tree view header, which stays included.

Using the key bytes rather than item->text(0) matters. Displayed text may carry a trailing blank or be decoded for display; the neighbouring page test trims exactly such a blank. Key bytes are what identify a test system. Comparing them byte for byte catches a reordered or renamed node without depending on how the text is rendered. Levels encoded as tabs catch a node moved under another parent. The form is the same for all three trees, so TLoaded's equality keeps working without change.

Edge cases: the helper only reads items, so it cannot disturb the selection or expansion state that other checks rely on. An empty tree gives an empty array. Because the tree holds no instrument list before the first reading, a snapshot taken before the first reading would differ from a later one. The tests already read from the instrument before taking `before` or `listBefore`, so that order holds. listOf is keyed by normal image bytes and filled from the same helper. The final comparison stays consistent as long as every snapshot goes through shownListText.

What the tests must still pin down doesn't change. After noise, TLoaded equals what was loaded before. A silent instrument leaves deviceImage equal to the twelve-page image and the shown tree equal to listBefore across rounds. A refused exchange leaves the shown list untouched. An accepted one shows exactly the list recorded for the image the instrument holds. The other test files are being moved to the same database type in step.